The test fake for the save's long work runs each job's completion straight after the job. A test cannot make an input arrive between the two, such as a change, a tick, a capture, a close or an open box. We need that window to check that every stage of a save holds up against such input.

Right now the `Work` fake pops each posted job, calls `during` with the job's number, runs the job, and then runs its `done` at once. That covers input that arrives while a job runs. It gives no hook for the moment after the job has finished on the worker thread but before the message loop has taken its completion. That moment is exactly when the stage machine is still in the job's stage and a real message may arrive. I keep the pending completion in the fake and add an `afterJob` hook, called with the job number. After the hook, the fake completes the job if nothing else already has. I also expose `CompleteNow` so a hook can run the completion from inside a nested modal box, the way a real message loop would.

Using `std::exchange` means a completion runs once, whether the hook runs it or the drain does. The stage-machine tests can then check two things. First, input at each stage still leads to the right file, path and order. Second, a box that completes a stage's job holds the next stage back until the box closes, with the queue still empty.